The drive-wait tests only really work on Linux, and they fake what they claim to test. Descriptor-format sense is injected only at the SG_IO path, so on Windows, where pass-through goes through the IOCTL, it never runs. The DVD-RAM erase timeout is forced by faking endless "format in progress" replies instead of using a drive whose format actually runs too long. Nothing shows that a long format shorter than the limit is waited out. The tests should hold on both platforms, use the drives' real format timings, and not break on a slow machine.

In the timeout test, after a format that never becomes ready, the check is that SleptMs grew by at least kLongOperationLimitMs and by less than that limit plus 1000. With real sleep off, the platform's MonotonicMs is real time plus the sleeps taken. The engine bounds its wait on that clock, not on the sleep total. On a slow run, the real-time part can carry the engine past the bound with fewer sleeps than the limit, and the lower-bound check then fails for no real reason. So I take a MonotonicMs reading before the format and put the lower bound on that clock. The upper bound stays on SleptMs, because its job is to show the wait hit one bound, not several, and sleeps only understate that.

For the DVD-RAM full erase, the test uses a 100 ms format and then makes TEST UNIT READY fail almost indefinitely with the format-in-progress sense. The drive's clock now advances by the same sleeps as the engine's, so I can drop the injected failures and give the drive a real timing that is too long: format=18000000, five hours. The erase should still end with 1 and KORVA_E_DRIVE_TIMEOUT. This tests the drive's own format reporting progress until the bound, not a scripted failure.

That also lets me test the other side, which nothing covers yet. In a new test, a format of 7200000 ms (two hours) should be waited out: EraseAndWait returns 0, MonotonicMs advances at least two hours, and SleptMs grows by less than two hours plus a minute. I am assuming the bound lies between two and five hours. That is probably true given how these numbers are chosen, but I should confirm it against kLongOperationLimitMs before relying on it. The upper check matters because it shows the engine stops polling soon after the drive finishes, not at the bound.

The descriptor-sense platform overrides only SendSgIo, but VDrivePlatform now also serves the pass-through-direct control code through IoControl, which is the Windows transport's path. Under _WIN32 I override IoControl. When the call succeeds, the code is kIoctlScsiPassThroughDirect and ScsiStatus is non-zero, the override rewrites the sense at SenseInfoOffset inside the input record, over SenseInfoLength bytes. Elsewhere I keep the SendSgIo override. That needs spti.h for TSCSI_PASS_THROUGH_DIRECT and the control code.

To avoid two copies of the byte shuffling, I move it into a private Convert helper that takes a pointer and a length. It does nothing unless the length is at least 18 and the response code is 0x70. Otherwise it builds the 16-byte descriptor form (0x72, sense key, ASC, ASCQ, and a sense-key-specific descriptor carrying bytes 15 to 17 as the progress), zeroes the given length, copies the descriptor in, and bumps converted. On the SG_IO side it now clears sb_len_wr bytes rather than mx_sb_len, and the caller sets sb_len_wr to 16 when Convert reports a conversion. The Windows record has no separate written-length field here, so the rest of the buffer is simply left zeroed.

The existing DescriptorFormatSenseIsWaitedForWithItsProgress test should pass unchanged on both transports, with converted above zero showing the rewrite actually happened. The new pass-through-direct test in the platform tests covers the record translation itself, including sense placed where SenseInfoOffset points.